The boot simulator keeps a device attached to its jig from start to finish. Real production lines take each board off once it is flashed. Users want a `--leave-after-job=<seconds>` option that makes the simulated device go away for that long after each job. Without the option, the device should stay as it does today.

Today `SimOptions` already has two ways to simulate a pulled cable: `unplugAfter` pulls it after a number of requests, and `replugAfterSeconds` sets when it comes back. Neither of these is tied to a job finishing. So the flashing host never sees a board leave once its work is done, the way a real line does. I'm adding an optional seconds value next to those fields. Its parser reuses the `parseSeconds` helper, as `--replug-after` does, so validation and error messages stay consistent. `servePlugged` converts the value to a `steady_clock` duration and passes it into the `LineServer` settings as an optional "away" time. The server probably needs a new field for this, and logic to detect when a job completes. I'll check that part separately.

The option stays unset unless it is given, so the default behaviour doesn't change. The test in the options suite should check two things. First, the existing `latency` parse, which also sets the cable-pulling options, leaves `leaveAfterJobSeconds` empty. Second, `--leave-after-job=1.5` parses to exactly 1.5 seconds.